The staging test file, and at least one other test file, do not match the project's formatting style. In the staging test file, the `<cstdlib>` include is out of alphabetical order in the standard-library block, and two long `EXPECT_EQ` assertions wrap in ways the formatter would not produce. The other test file has a stray blank line and a hand-wrapped map literal. The files should read as the formatter would leave them, with no change to behaviour, so that formatting checks pass and later diffs stay small.

The staging test file includes `<cstdlib>` after `<fstream>`, which breaks the alphabetical order of that include block. The test `LeftoversThatNobodyHoldsGoAndHeldOnesStay` compares `names_in(dir_)` against a `std::set<std::string>` literal. That literal is wrapped with its elements pushed to the left, when they could sit aligned after the opening brace on the first line. In `NewEntriesAreHeldUntilReleasedAndTellWhenMovedOrRemoved`, the permissions check splits `fs::perms::owner_read | fs::perms::owner_write` across a line break. It reads better with the whole expected value moved to its own line as the second argument.

The cause is only formatting drift. These are probably hand edits that did not match what the formatter emits. I reflow by hand to the formatter's output rather than change the formatter configuration. The style is already settled elsewhere, and loosening it would ripple across the project. I move `<cstdlib>` ahead of `<filesystem>` and leave the project headers in their separate block. The same pass covers the folder refill test file, which has a doubled blank line after the `namespace fs` alias. It also has a map literal in `PutsTheNewEntriesInPlaceOfTheOldInsideTheFolder` that should break after `contents(dir_ / "0"),`.

Nothing semantic moves. The set still holds the same eight names, the permission mask is unchanged, and the map keeps its three entries. Swapping the order of standard headers cannot change the compiled result. No new test is needed. The existing tests pinning the same expectations is the check, along with a clean run of the formatter afterwards. I should probably run the formatter over the rest of the test directory too, since other files may have drifted the same way.